The forward-pass tests check interrupts and the MAX_SEQ refusal only through poll counts, the error text and the cache position. None of that says whether GPU work was submitted. An interrupted or refused token could still commit a half-built command buffer, such as a layer's expert stage that is waiting to be fused with the next layer, and every test would still pass. I want the tests to pin down exactly how many command buffers a queue has committed, both for a finished token and for one that is stopped partway, so that stray submissions show up as failures.

Right now `ForwardTest.InterruptsStopBeforeTheNextLayer` asserts that the first call fails with "Metal error: interrupted" after one poll, with `ctx.pos` still 0. The second call stops after six polls with `pos` at 1, and a later single token succeeds after four polls. `PositionMaxSeqIsRefusedAtTheFullAttentionLayer` checks the config error text and that four layers were reached. All of these observe the control flow, but none observes what reached the GPU. The engine holds a layer's expert stage in a command buffer until the next layer's work is appended. The property I care about is that stopping drops that pending buffer instead of committing it, and no current assertion can see that.

The simplest observable is a per-queue counter of committed command buffers, exposed read-only on `CommandQueue` as `commit_count()`. It should count each submission once. The commit path probably has to increment it; I still need to check where command buffers commit and make sure nothing else commits on the same queue behind the tests' backs. I prefer this to mocking the queue or inspecting the buffer pool. It is cheap, it lives on the real object the engine already uses through `state().ctx.queue`, and the tests can read it without any new hooks in the engine.

The assertions follow from the structure of a token. A finished token costs one commit per layer plus two more, which gives 6 with the four layers these tests use. The first interrupt happens before any layer is committed, so the count is 0. In the second call the first token completes (6), then layer 0 commits alone (+1). Layer 0's expert stage, which waits for layer 1, is never committed, giving 7. The following full token adds 6 more. For the MAX_SEQ refusal I take a baseline first, because earlier tokens already committed. Only layers 0 to 2 should be submitted, since layer 3's buffer, which carries layer 2's expert stage, is dropped before commit. That is a delta of 3.

These exact counts are brittle on purpose. If fusion or submission grouping changes, the numbers have to be revisited, and that is the point: the comments next to two of the assertions explain where their counts come from.